Quitting from the leg dialog ignores the plan window. If the plan has unsaved edits, they can be lost without any prompt. Quitting should also end the plan window. When the plan has unsaved changes, the user should be asked first, and choosing Cancel should keep both windows open. Choosing Discard should close everything.

Right now CLegDialog::OnCancel just calls endDialog(QDialog::Rejected). It never looks at m_planWindow, so a visible plan window with a dirty undo stack gets no chance to ask about saving. The plan window probably already prompts in its close handling, since closing it on its own presumably warns about unsaved changes. So I'd rather route quitting through m_planWindow->close() than duplicate the save/discard logic in the dialog. If the plan window exists and is visible, and close() returns false, the user cancelled and I return before ending the dialog. A null or hidden plan window falls straight through to endDialog as before.

The test should make the plan dirty with deleteSelected and confirm undoStack() isn't clean. It then clicks ids::leg::QUIT twice, answering the modal QMessageBox via a zero-delay QTimer, because the question blocks. After Cancel, both windows must still be visible. After Discard, both must be hidden. The timer callback should fail loudly if no box appears.